When read-aloud moves onto a card in the reader, the keyboard focus stays on whichever card had it. The page then shows two marks at once: a focus ring on one card and the green reading frame on another. The card being read should carry only the green frame. A focus that sits on a card should follow the reading, so that Tab goes on from the card being read. A focus in a text field or on a button should stay where it is.

Right now BlockSlot::setHighlighted only records the state and fades the frame in or out. It never moves the focus and never tells the card to repaint. Because SectionBlockCard paints its ring whenever its header has focus, the card the user tabbed to keeps its ring while a different card gets the frame. On the read card itself, the ring and the frame would stack. The card side will skip its ring while its slot is highlighted. For that to show, the slot has to call m_card->update() on every switch, both on and off.

When the slot is switched on, I take QApplication::focusWidget(). I move the focus only if three things hold: it is in the same window, it is outside this slot, and it marks a card. A widget marks a card if it is a SectionBlockCard's header or is another BlockSlot. The BlockSlot case covers a focus parked earlier on a headerless card. Anything else, such as an edit or a button, stays put, so reading never steals the user's place in a field. The target is the card's header when the card is a SectionBlockCard. The first card has no header, so for it the slot takes the focus itself and Tab continues from there. A test should check four things: the focused card loses its ring, the read card shows the frame without a ring and its header holds the focus, the ring returns once the highlight ends, and Tab from a headerless slot reaches the next card.